Listing a section's entries and listing only its key names behave alike: same argument checks, same handling of an unknown source, same out-of-memory fallback, and the same cutoff once the caller's buffer fills. Today each public call does all of this separately, so any fix to one can quietly miss the other. The two calls should share one implementation, with the only difference being whether values appear. Their public signatures and results must stay exactly as they are now.

Right now config_get_section_as_string and config_get_section_keys_as_string are near-identical bodies. Each rejects a null store, a null section, or a null buffer with a positive size by returning kConfigBadArgument. Each builds a ListWriter, looks the path up with store->Find, and falls back to NotASource when no document comes back. Then each walks the section with ForEachKeyWhile inside Guard<int> with kConfigNoMemory, stops when out.full(), and returns out.Finish(). The only real difference is the callback: one adds key, "=", value, and the other adds key alone and ignores the value.

I'll move this into one internal helper in an anonymous namespace, ListSection, which takes a with_values flag. Both public functions become one-line forwards. I considered passing the add step as a callable. A plain bool is clearer here, though, because there are exactly two output shapes. I'll also note in a comment that a full buffer ends the walk, since that truncation is easy to misread as a bug. Keeping the helper file-local means no header or other file needs to change.

Behaviour must not move. Tests should pin down that a null store, section, or buffer with a positive size still fails with kConfigBadArgument, and that an unknown path still returns NotASource's result. For a normal section, the entries must still come out as key=value from one call and as bare keys from the other. When the buffer is too small, both calls should stop at the same point and report through Finish as before. A null buffer with size zero should probably still be accepted as a size query, and that case deserves a test for each call.